When the member program holds its member database locked while writing, and TDamPass tries to open it, the user is told the file has no member table. That is wrong and misleading. The open should wait a short while for the lock. If the lock is still held after that, the user should get one message saying the database is in use by another program. The layout should stay at "nothing open". Once the lock is released, opening should work normally.

Today the layout probe in TDamPass treats a failed read of the member source as if the file were foreign. A database locked by a writer fails its first query. The probe then falls through to "keine Mitgliedertabelle", which tells the user the file is the wrong kind. The probe needs to tell a busy or locked error apart from a missing table. On a lock it should report that the database "ist gerade von einem anderen Programm gesperrt", in the usual "konnte nicht geöffnet werden" frame, and leave the layout at TMitgliederLayout::Keins. I also want a wait before giving up, so a short write by the member program does not become an error at all. That wait has to be settable, which is what SetzeSperrWartezeit is for, so a test does not sit through a long default.

The test should pin down several things. One: with a writer holding BEGIN EXCLUSIVE on a member-program database and a 100 ms wait, Oeffnen returns false. Two: exactly one message appears, it starts with the in-use text for that path, and it does not mention a missing member table. Three: the layout stays at Keins. Four: after ROLLBACK, the same pass opens the same path and probes it as Mitgliederprogramm, so a failed attempt leaves no state that blocks a retry.